The colour utilities currently depend on the widget state animator: the colour helper header forward-declares the animator and the state colour set, and its source includes the animator header. That makes a generic colour module know about animation and widgets. The dependency should point the other way, so the colour helpers stand alone and the animated state colour lives with the animator. The function should keep its name, its KelUtils namespace and its behaviour.

Right now animatedStateColor sits in the colour utilities, next to blendColors and interpolateColor. It reads the animator's checked, hovered, pressed and disabled progress, along with its active flags, isChecked and disabledOpacity. To do that the colour source includes the animator and state colour headers, and the colour header forward-declares KelWidgetStateAnimator and KelStateColors. So the low-level colour layer is coupled upward to the animator. I want the function moved into the animator's source, still in namespace KelUtils with the same signature. That way callers only need to switch which header they include, probably the animator header, and existing calls keep resolving. I could instead keep it in the colour module and just tidy the includes, but the function is really about animator state, so it belongs with the animator.

The body moves unchanged. A null animator returns normal. Hover and press overlays are only composed when one of them is active. A disabled colour that is valid and has alpha above zero is interpolated toward by disabled progress. An invalid colour fades by disabledOpacity, and a transparent one drives alpha to zero. The animator header gains a QColor include, a KelStateColors forward declaration and the doc comment. The colour header and source drop their animator references, and the animator source includes the colour utils and state colours. Each caller of animatedStateColor needs a check that it includes the animator header. Existing colour tests should pass unchanged.